The X11 window system can read and write other applications' windows but cannot report a window's own icon. Callers should be able to ask for a window's icon near a preferred size. The X11 end-to-end test should be able to give a probe window an icon so this can be checked against a real window.

The probe options in the test harness cover size hints, fixed size, fullscreen, maximized, minimized, GTK extents and activation, but a probe window has no icon. Desktop::startProbe sets properties such as _GTK_FRAME_EXTENTS and _MOTIF_WM_HINTS from those options. I am giving ProbeOptions an icon field that holds raw _NET_WM_ICON data: width, height and pixels, repeated for each image. When the field is non-empty, startProbe writes it as a CARDINAL property. I keep it as a flat word vector and not a structured image list, so the test can build several sizes with almost no code. An empty default leaves every existing probe unchanged.

The test should pin down how an image is chosen. It asks for the smallest image that covers the requested size, and falls back to the largest when none does. With 16 and 48 images, asking for 16 should give 16, asking for 34 should give 48, and asking for 96 should give 48. The check should cover the pixels as well as the dimensions. It should also check that a window with no icon gives none. That window has to be unmanaged, because Openbox probably gives managed windows an icon of its own.